The test sources still build every literal QString with the QStringLiteral macro: widget object names, expected titles, list entries, fixture paths and error texts. That makes assertion lines long and noisy, and it is out of step with the string-literal style that current Qt code uses. I'd like the test files, starting with the node-selection dialog test, to use Qt's standard string-literal form consistently. Every test should build the same QString values and check exactly the same behaviour as before. The point is only to make the tests shorter and easier to read.

The node-selection test builds its QString constants with QStringLiteral. That covers the four node display strings Alpha, Bravo, Charlie and Beta, the object names passed to child() such as "NodeList", "NodeFilter", "OK_Button" and "HelpButton", the filtering_data rows for the nameless and gateway entries, the expected window title "Build New Chart ...", and the text typed into the filter. Each one creates a QString at compile time. The code works as it is. The cost is verbosity: the macro name is longer than most of the strings it wraps, and that matters most inside QCOMPARE and nested calls.

Qt provides the _s user-defined literal in the Qt::StringLiterals namespace, written as u"..."_s. It also yields a QString built from static UTF-16 data, like QStringLiteral. So a mechanical swap produces the same values and needs no other reasoning. To make the suffix visible, I add a using-directive for Qt::StringLiterals next to the existing using namespace tarnvue at the top of the file. A using namespace Qt::Literals::StringLiterals would also work, but Qt::StringLiterals is shorter, and I'll use the same directive in every test file I touch so they read alike.

I also considered QLatin1StringView or the _L1 suffix. They would fit some call sites that only compare, but child() takes a const QString&, the file-scope constants are QString, and the data columns are declared as QString and QStringList. Using _L1 there would add conversions and would read differently from one line to the next. _s keeps every site a plain QString with no change of type, so overload choice and QCOMPARE typing stay as they are.

I'm deliberately leaving some literals alone. The plain char literals in QStringList initialisers such as {"busy", "busy"} and {"", "5", "0", "0", "1"}, and the "BRA" entry in the data rows, already convert implicitly and were never QStringLiteral. Rewriting them would widen the change without gaining anything. The exact text must stay byte-for-byte the same, including the double spaces before the parenthesised addresses and the "FE80::1A" gateway string, because the filtering and ordering assertions compare against those exact strings.

The same conversion applies to the other test sources that still use QStringLiteral. In the database test, the fixture paths, "copy.mdb", "/proc/self/fd", the "Node ID" column name and the "rwb" lookup all need the same treatment, and .at() on a _s temporary behaves just as it does on a QStringLiteral temporary. In the chart test, the "disk I/O error" text used both in the throw and in the comparison is converted on both sides. Each of those files gets its own using-directive. I should grep the rest of the test tree for any remaining QStringLiteral so the style ends up uniform. The _s suffix requires a Qt 6 version that provides it, so the minimum Qt version in the build configuration still needs a check.

This adds no new behaviour, so no new test is needed. The existing suites are the check: they must compile and pass unchanged. That confirms the widget lookups still find their children, the expected title and filter results still match, and the error strings still compare equal.